The colour buttons on the code-colours settings page show short internal-looking labels such as "CBg" and "TRUE" rather than readable Chinese names. Users cannot tell what each swatch colours. Each button should carry a descriptive Chinese label, for example 代码背景 and 真假值.

Right now the code-only colour page, CCodeOnlyDlg, builds 16 colour buttons. Their text is a terse key: button 1 reads "CBg" and button 13 reads "TRUE". These read like key names, not words someone choosing colours would use. Elsewhere in this round the interface is moving to Chinese captions, such as the export and save messages. So I want these labels to say what part of the code each colour paints. Button 1 becomes 代码背景, button 4 becomes 小括号 and button 13 becomes 真假值. The button count stays at 16 and the index order stays fixed. Only the visible text changes, so clicking button 13 still stores that colour and repaints.

Whatever keys these colours are stored under probably must not change. I'll check that the label table is kept apart from the stored setting names.

The test should pin down a few labels, 1, 4 and 13, and keep the existing check that a click stores the chosen value.